Reading a cell's text from a sheet table costs an out-of-line function call. It is made once per cell whenever the rows are written into a reply, so large sheets pay for it on every cell. Small per-cell accessors like this should be cheap enough to inline across callers.

Today SheetTable::cell is declared in the class and defined in the implementation file. It is a few lines: it indexes ends_ at row times width_ plus col, returns empty for a cleared cell, masks off the flag bits, takes the previous cell's masked end as the begin (zero for the first cell), and returns a view into text_. The neighbouring escaped() accessor is already defined in the header. So cell() is the odd one out. Callers in other translation units probably cannot inline it without link-time optimisation.

I am moving the body into the class definition unchanged, so it behaves exactly as before. That includes the i == 0 case, the kCleared check, and the empty view when begin equals end. I prefer this to merely marking the out-of-line definition inline, because an inline function defined only in the .cpp cannot be inlined by other files. In the implementation file I am also moving chargeReply and the roomFor template near the top and marking them inline. A test should confirm that written rows are unchanged for cleared, empty, first and ordinary cells.